When the window gets a scroll request other than line, page or thumb moves, such as top, bottom or end of scrolling, nothing happens: the bar is not resynchronised and the window is not repainted. Those requests should keep the current position but still resynchronise the bar and repaint.

Right now OnScroll reads the bar with GetScrollInfo and starts from its current position. It adjusts that position for line and page requests, where a line is 1 and a page is 10. For a thumb drag it takes HIWORD(wParam). Any other request hits a default branch that returns at once. So SB_TOP, SB_BOTTOM and SB_ENDSCROLL skip everything after the switch: setting the position back with SIF_POS, and probably updating *offset and invalidating the window. For example, an end-of-scrolling message after a thumb drag never gets the final resynchronise-and-repaint pass.

I could give top and bottom real jumps to the range ends. What I want, though, is for those requests to leave the position where it is. Dropping the default return lets them fall through with the position unchanged, so every request goes through the same path to resynchronise and repaint. I will update the comment above OnScroll to say so. A test should check that SB_TOP, SB_BOTTOM and SB_ENDSCROLL leave the offset unchanged but still cause a repaint. It should also check that line, page and thumb requests behave as before.